Capturing a large picture before painting is slow. On a big image such as 3840 × 2160, most of the capture time goes into setting up the random paint order, and the buffers are also zero-filled before the capture overwrites them anyway. I want capture to be noticeably faster on large pictures while the painting looks exactly the same: the same random source must still give the same paint order, with the same number of draws. Memory accounting, the out-of-memory message and freeing memory when the data is cleared must keep working as they do now.

Today `PaintingData::capture` resizes four `std::vector`s. `m_pixelColor` and `m_pixelSaved` hold one cell per pixel, `m_paintOrder` holds `pixelCount + 1` entries because it is used from index 1, and `m_wave` holds the inner-pixel count. `resize` value-initialises every element, so each buffer is zeroed and then written again by the raster pass. After that, an inline loop swaps every slot from 1 to `pixelCount` with a slot drawn from the whole list. Each draw is `floor(nextUniform() * count + 1)`, clamped to [1, count]. On a large picture the drawn slot is almost always a cache miss, and each swap waits for it before the next one starts, so memory latency sets the speed of the loop.

The draws never depend on the list's contents. That means I can draw a fixed distance ahead and prefetch the slot each draw names while earlier swaps run. I will move the shuffle into a private `shuffle(RandomSource&)` and keep a small ring of 16 pending draws, indexed by `slot % Lookahead`. A priming loop fills it for slots 1 to `min(count, Lookahead)`. After the swap for a slot, the main loop refills that entry only when `slot + Lookahead <= count`. Slot s then always uses the s-th draw, and the total number of draws is exactly `count`. This keeps the permutation bit-for-bit identical to the old loop, which the comment says the painting depends on. I prefer this to a different shuffle such as a forward-only Fisher–Yates or a blocked scheme, because any of those would change the order a given seed produces. I prefer it to drawing all values into a side array first, because that needs a second `pixelCount`-sized buffer.

For the zeroing, I will replace the vectors with `std::unique_ptr<T[]>` created by `std::make_unique_for_overwrite`, so the memory is touched only once. The catch on `std::bad_alloc` still applies, and the message and `clear()` path stay as they are. Vectors no longer carry their own size, so I will add an `m_waveCapacity`. `allocatedBytes` will be computed from `m_pixelCount` and that capacity: two colour arrays, `cells + 1` order entries when allocated, and the wave. `restorePixels` and the final copy in capture take explicit pointer ranges. `clear` resets the pointers and zeroes the capacity, which frees the memory as the old swap-with-empty did.

Some edge cases need care. When the picture has fewer than 16 pixels, the priming loop stops at `count` and no refills happen. At exactly 16, the sixteenth draw lands in ring index 0. With `count` of 0 both loops are skipped. When `innerPixels` is 0, the wave allocation has zero length, which is allowed. Leaving memory uninitialised is only sound if every cell is written before it is read. The raster pass fills the colours and order entries 1..count. Index 0 of `m_paintOrder` is never written, and I still need to check that nothing reads it. The painter should only read `m_wave` entries it has written, but I still need to confirm that.

Other code has to change with this. The header swaps `<vector>` for `<memory>` and declares `shuffle` and `m_waveCapacity`. The region painter takes `.data()` from these members, so it must move to `.get()`. That is also the place to prefetch seeds ahead, since seeds sit at random positions too. The per-advance work budget probably needs another look once seed handling is memory-bound. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers need checking.

A test should run capture with a deterministic random source and compare the resulting paint order against the old algorithm. It should cover pixel counts below, at and just above 16, plus a source that returns values outside [0, 1). It should also check that exactly `pixelCount` draws are consumed, that `allocatedBytes` matches the expected sizes and drops to 0 after clear, and that `restorePixels` brings back the captured colours.